Star sprites and star placement read the projected view from a hidden global and are wired into the star pass through global function-pointer hooks. That makes it hard to draw or test for a given viewport, as the benchmarks do. The view and the sprites should be passed in explicitly.

Right now StarSpritesPrepare takes only the sprites. It finds where each star stands through StarPlace, which reads the view the projection was set up for from shared state, probably sceneView. On the star pass side, the sprite cores are reached through the starCoreDraw pointer and hidden stars through starSkip. A caller such as the full-screen benchmark has to set a lambda over a static StarSprites and then clear it again. That coupling means a stale view or a forgotten hook quietly gives wrong frames.

I'll have StarSpritesPrepare take a const SceneView& for the current viewport's projection, so the header includes scene_view.h. StarPlace and StarPass take the view too, and StarPass takes an optional StarSprites pointer in place of both hooks. Callers then build the view once, for example with SceneViewFor(1920, 1080). I'll recheck the implementation and every caller, including the frame driver's FlareBox and the full-screen benchmark. A test should check that preparing for the same view twice doesn't redraw, that a different window does, and that sprite boxes match StarPlace for that view.